Cancelling a batch of model downloads does not reliably end the workers. Today a worker only notices the cancel when bytes arrive, so a request stuck in name look-up, connecting, waiting for its first byte, or waiting between retries keeps running. An upload with a progress watcher also loses any stream stop check. A cancel should end every request a session makes, at any stage and during the waits between tries, before anything is sent if it comes early enough. It should fail with the error the cancel carries, so a stalled network no longer holds up the user's Cancel.

Today the curl transport installs a transfer-info callback only when the request has a stream handler with a `stopped` predicate, and that callback just returns the predicate's answer. Uploads that are watched through `on_sent` take a separate path: a different progress callback reports `t->uploaded` and is installed later in setup, after the stream one. Because both use the same curl option, a watched upload that also streams loses its stop check, since the later setup wins. In `HttpClient::perform`, the gap between tries is a plain `policy_.pause(*wait)` that cannot be interrupted. The batch code marks its stop with an atomic bool and throws `cancelled_by_user()` from the download progress callback, so the stop only bites when bytes are flowing.

That is the root cause. Nothing asks about the stop while curl is idle or while the client sleeps, so a cancel has to wait for a timeout or the next byte. I want one stop object that a request can carry, and that curl consults on every callback tick, including ticks where nothing moves. Its `check()` throws whatever error the stopper stored, so the caller sees the real reason (the user's Cancel, or a settle failure) rather than a generic transport error.

I fold the two callbacks into one `on_transfer_info`. It checks the stop, then the stream's `stopped`, then reports `on_sent`. It is installed whenever any of the three is present. This also removes the clash between the two callbacks. Exceptions from the stop are caught and kept in `callback_error`, as before, and the callback returns 1. The code that rethrows that error after curl returns probably needs no change, but I will confirm it. The `watched` flag has to be computed earlier because the install condition now needs it.

The request gains a `stop` pointer, and the client holds a default stop that it writes into any request lacking one. That is why `perform` now takes the request by non-const reference. Between tries, if the request has a stop and the policy has no injected `sleep` hook, I wait on the stop itself so the wait ends the moment it is set. When a `sleep` hook is present, which is probably the test seam, I keep calling `policy_.pause` and check the stop afterwards, so tests that count or fake waits keep working. I also check the stop once before configuring curl, so a stop that is already set sends nothing. I still need to look at whether the retry loop's catch clauses could swallow the stop's exception and retry. Since the stop throws its own type, it probably passes through, but I want to confirm it.

Beyond this file, the header grows the request field and the client setter, and the batch replaces its atomic and `stop_reads_when` with a stop object handed to each worker's session. The batch's progress callback no longer needs to throw. The session also has to pass the stop to the token gate, so that a worker waiting for another thread's sign-in wakes up too. That part lives outside this file.

Tests should pin down several cases. A worker blocked on the token gate while another thread signs in must throw the stopper's exception promptly. A transfer that stalls before its first byte must end when stopped. A request stopped before it starts must send nothing. A retry wait must end early with the stop's error. A watched upload with a stream stop must still honour both.